Reading or writing a parameter can report success even when its owning block was retired by the engine partway through the call. A load or commit that happens to succeed against a block that has gone returns S_OK, and the caller gets a record that means nothing. Any parameter read or write should answer "object gone" (0x80040101) whenever the owner is no longer valid at the end of the call, whatever the engine returned, as the port, block and solver wrappers do.

Today `CoNUVParameter::Load` reads the owner's engine block once, sets the mask bit and calls `record.Load`. It only checks `Valid()` again when that load fails, to choose between `E_FAIL` and `nuv::kInvalidObject`. If the engine retires the block during the load and the load still returns true, we hand back S_OK and pass the dead block out through `block`. `PutVariant` has the same gap: `!Valid()` is only checked when `result < 0`, so a commit that reports success against a retired block returns S_OK. Holding the block pointer does not stop the engine from retiring it, so the only reliable answer is to check validity after the engine call and let "gone" win over any engine result.

I'll route `Load` through `nuv::AnswerRead(Valid(), loaded ? S_OK : E_FAIL)`, which the port, block and solver wrappers are also being moved onto. That gives all of them the same rule instead of another hand-written check. `*block` is still set only on success, so a caller never receives a retired block. A failed load while the owner is still alive keeps returning `E_FAIL`. In `PutVariant` I'll test `!Valid()` on its own after `Commit`, before looking at `result`, and keep reporting a negative `result` as before. Tests should cover four cases: the owner retiring during a load that succeeds gives `kInvalidObject` and leaves the block output untouched; a failed load with a live owner gives `E_FAIL`; a commit that succeeds but the owner retires gives `kInvalidObject` through `ReportError`; a commit that succeeds with a live owner gives S_OK.